Several test suites each carry their own hand-written fake device registry, and the copies have drifted apart. One reports an unset enable as off, another as on; they disagree on what an unregistered device reads; they record writes in different formats. The template save/load tests have their own copy too, which also lets a test make a move fail or hook in during a move. I want these tests on a single shared fake device registry, so that adding a device operation means changing one place and every suite sees the instrument behave the same way.

The template fixture header defines TemplateDevices on top of AbsentDevices. It keeps a Registered set and separate maps for positions, enables and shutters. Validity is membership in Registered, and an unset enable reads as false. Each write pushes a string such as "Pos(1)=350" or "Enabled(1)=True" into the run's trace. The class also has FailingMoves, which throws AppError 57 from SetPosValue, and DuringMove, a callback run before the move is recorded. TemplateInstruments owns one of these beside TemplateHub and shares the trace with it, so device writes and hub writes land in one ordered list. That order is what kApplied checks.

The motor control tests have their own RecordingDevices, and the hardware tree tests have HwFakeDevices. Each one answers Valid, Enabled and Pos by its own rules. The shared fake registry replaces all three. It keeps a per-device record reached through D(df), with Position, Enabled and Shutter fields, and it logs calls into a Calls list that can forward into an outside trace. In the template header I swap the include, delete TemplateDevices, and make Devices_ the shared type. The TemplateInstruments constructor then forwards Devices_.Calls into the same trace the hub writes to, so the two streams stay interleaved in order. I could keep a thin subclass that re-emits the old "Pos(1)=350" strings, but that would rebuild the divergence I'm trying to remove. It is simpler to accept the shared fake's call format and update kApplied to "SetPosValue(1,350)", "SetEnabled(1,True)", "SetShutter(1,2)" and so on. The hub entries keep their existing text.

In the shared fake, a device seems to become registered when D(df) is first touched. So the fixture gets a Register helper that touches each device function, with a comment that unregistered devices read -1 everywhere. In the template tests, SavedInstrument and MovedInstrument stop assigning maps and instead use small Place and Monos helpers that write the per-device fields. Readbacks such as devices().Positions[4] become devices().D(4).Position.

The edge cases are in the defaults. TemplateDevices reported an unset enable as false, and the shared fake's default still needs checking. That is why Monos sets Enabled explicitly for both monochromators instead of leaving one unset. Registration is another trap: reading D(df) on a device a test meant to leave unregistered might register it by accident. Helpers should only touch devices the test intends to exist. FailingMoves and DuringMove go away with the old class. Any template test that used them, such as one where a failing move aborts a load or one that watches the instrument mid-move, still needs a look. It has to be moved onto whatever failure and during-move hooks the shared fake offers, or rewritten.

The existing template tests should pin this down without new ones. A load should produce exactly kApplied, in order, with device and hub entries interleaved. A load that is refused should leave the trace empty. The decimal-sign test should still read back 45.5 on device 4. The switched-off monochromator test should still show that only its shutter is written. I also need to confirm that trace.clear() in MovedInstrument still resets what the forwarded Calls write into.